When a folder holds more JNX maps than a Garmin unit will load, the batch window gives no sign of it. The user can check, save or merge maps from that folder and only learns on the device that some of them never show up. I want the batch window to say so plainly whenever a loaded table has a folder over the device's file limit. It should name the folder, its map count and the limit, and say how many other folders are also over. The notice should sit above the grid without covering any rows, and it should disappear when no folder is over the limit.

Right now ApplyLayout splits the window between two parts. SSUltraGrid1 takes everything from the top down to height minus kPanelHeight, and picDown sits below it. LoadRows swaps in the fresh table, resets the model and lays out again. ResetWindow reloads the empty structure and resets the model. Neither one looks at how the rows spread across folders. The device limit, jnx::device::kMaxFiles, is already known, but nothing in the window compares any folder's map count against it.

The counting is a plain table question, so I'll put it next to BatchTable as CrowdedFolders. It groups rows by platform::ParentFolder of FullFileName and returns each folder whose count is over kMaxFiles, together with that count. Because it uses a std::map, the folders come back in a fixed order. Keeping this out of the window means it can be tested without Qt. In the window, ShowCrowdedFolders shows or hides a new label, lblCrowded. It names the first crowded folder and its count, and adds one more sentence for "N more folders" when the list has more than one entry. The folder text goes through Q() like other paths, and the tr() strings keep it translatable.

I could put the notice in picDown next to lblChecked, or show it as a one-time message box. The panel has a fixed design height and is already full of controls. A message box interrupts the load and is gone once the user dismisses it. A strip above the grid stays visible as long as the problem exists. ApplyLayout has to make room for it. The notice height is zero while the label is hidden and its sizeHint height when shown. The grid starts at that offset and loses that much height, and picDown moves down by the same amount. It also matters where ShowCrowdedFolders is called. In LoadRows it has to run before ApplyLayout so the new visibility is laid out. In ResetWindow the table is empty afterwards, so the label hides, but only ApplyColumnLayout runs there. Whether the grid gets its full height back then probably depends on a later resize or layout, and I should check that.

The rule is strictly more than the limit. A folder holding exactly kMaxFiles maps gets no notice, and one holding kMaxFiles + 1 does. For the test, I'll write kMaxFiles + 1 copies of a small fixture map into one temp folder and load it. The test should check that the label is visible, that its text is exactly the folder path followed by the count and the limit, and that the grid's top is one pixel below the label's bottom. The existing grid test should also check that the label stays hidden for an ordinary folder.